Today the registry database, and the journal, WAL and shared-memory files SQLite keeps beside it, can be opened by other local users. Anyone who can open them can take SQLite's lock bytes and hold up every write made by the service and by root's commands. These files should belong to their owner alone: root's, or the user's own for a private KAIROVEL_ROOT. Databases left readable by earlier versions should be narrowed too. A user who may not read the database should get a plain message telling them to ask root for the service's configuration, not an obscure SQLite failure.

Today RegistryDatabase::Open calls SQLite with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, adding SQLITE_OPEN_CREATE when creating is set. It does nothing about file modes. SQLite creates the database with its own default mode, probably narrowed only by the umask, and new companion files take the database's mode. So a database made once with a readable mode stays open to other users, and so does every -journal, -wal and -shm file after it. The lock file and root's log file have the same problem, and they change alongside this one: the lock file moves to 0600, and the log file is checked with CheckTrustedPath.

My plan is to let SQLite open or create the file and then narrow the modes, rather than trying to steer the mode SQLite uses at creation. I do this only when creating is set, which is probably the writing path. I walk the database name plus the "-journal", "-wal" and "-shm" suffixes and use lstat, so a link is never chased. I chmod to 0600 only a regular file that the effective user owns and whose mode is not already 0600. Companions that do not exist yet are skipped. Since SQLite copies the database's mode onto companions it creates later, narrowing the database narrows those too. This also repairs databases left wider by earlier versions the next time the owner opens them with creating set. Before opening, an access(R_OK) check that fails with EACCES reports the problem through ReportProblem and returns ERROR_ACCESS_DENIED. I need to include unistd.h and problem_report.h for this.

Tests should check that a newly created database comes out at 0600, and that a pre-existing 0644 database and its companions become 0600 on a creating open. A file owned by someone else, or a link in a companion's place, must be left alone. A non-owner opening an unreadable database must get ERROR_ACCESS_DENIED along with the reported message.